The sweep test over every filter type, stop band attenuation and tap count builds each design record by hand, fills in cutoff fields and runs the derivation and the design stages itself. The record and the derivation are changing: derivation now takes the filter type separately. So the test no longer fits. It should build its records the same way the other tests and benchmarks do, and design through the same path the program runs. Then the sweep checks what users actually get.

The test loops over four menu keys (L, H, B, b), six attenuations from 0 to MAX_STOP_BAND_ATTENUATION, and every tap count from 2 to MAX_COEFFICIENTS. For each one it fills a FilterDesign field by field: sample_rate 48000, filter_type, cutoff, lower_cutoff, upper_cutoff. It calls derive_design_values(design), then compute_ideal_response, apply_kaiser_window and expand_symmetric_response into three local arrays. Finally it checks that each tap of the impulse response is finite and that the response is symmetric. derive_design_values now needs a FilterType, so this hand-built record no longer compiles the way it is written.

I could patch the fields and pass a type here, but that repeats the derivation rules that tests/design_record.h already wraps for the benchmarks. So I reduce each row to a key plus a first and second edge, and get the record from design_record(key, 48000, first, second, taps, attenuation). For the stages I call design_filter, the function run_design now uses, rather than listing the stages again. The arrays become one DesignArrays. I make it static because it holds several arrays of full capacity and should not sit on the test's stack.

Running through design_filter means quantize_coefficients now runs as well, across the whole sweep. That is worth having, because the extreme rows go through the program's path: attenuation 0, two taps, and the 'b' row with an edge of 24000, which is half the rate. The assertions can still read the impulse response, now arrays.impulse_response. They should still pin down finiteness and symmetry for every tap of every row.